Each engine pass takes six loose arguments, with the signal and filter kinds passed as plain integers. The order is easy to get wrong, and any integer is accepted. The histories and peak windows are bare arrays whose time order is only implied. The peak windows have a fixed length that does not follow the window length. The matched filter also does a full correlation on every pass.

I want a pass to take one set of parameters with typed kinds. Every history and peak window should be read by index in time order, oldest first. Every figure the engine produces must stay exactly the same.

Today `TExperiment::Pass` takes the noise sigma, the copy switch, the copy delay, and three kinds as `int32_t`. Every caller has to repeat this six-argument list, and nothing stops a filter kind being passed where a simple kind belongs. The state keeps `SignalHist`, `NoiseHist`, `InputHist` and the three output histories as `std::array`. `InPeakWin` and `OutPeakWin` are arrays of a fixed `PeakWinLen` of 200, and `CorrelationStart` is derived from that. The matched filter keeps a `Reference` plus `RefTerms`, the ascending indexes of its non-zero entries. It rebuilds them when the kinds, the generator or the generator's last reference length change. It then probably sums over the history from `CorrelationStart` on every pass. The arrays are probably shifted one place per pass as well; the fault test's note about "after the shift" points that way.

I will bundle the parameters into a plain struct whose fields are the noise level, copy enable, copy shift, and the three kinds typed as `TSimpleKind`, `TComplexKind` and `TFilterKind`. Callers can then brace-initialise it, so call sites stay one line. I am not adding overloads that keep the old signature. The integer casts then happen once, at whatever turns control values into parameters. The test harness does this with `static_cast`, and the UI code that calls `Pass` still needs a look.

I will turn the histories and peak windows into small history and peak-window templates whose `operator[]` reads in time order, with entry 0 the oldest. Existing readers such as `NoiseHist[255]` as the newest sample then keep their meaning. I prefer this to keeping arrays and documenting the order, because the index meaning becomes part of the type. That also frees the storage to stop shifting. The peak windows get `TWaveForm::MaxPeriodSamples` as their capacity, and the logical length comes from `WindowLen`. That is why `PeakWinLen` and `CorrelationStart` go away, along with `PeakWinLen`'s `using` and `CorrelationStart`'s definition in `TExperiment`.

For the matched filter I replace `RefTerms`/`RefTermCount` with a `TFIRKernel` that holds the reference and gain. `PrepareReference` becomes `PrepareKernel`, and `RefSimpleKind`/`RefComplexKind` become the typed kinds, starting at `skNone`/`ckNone`. The new `KernelFollows` flag records that the kernel's windows have moved on by exactly one entry since its last run, so the kernel can update rather than recompute. The tricky part is clearing that flag. Reloading the kernel must clear it, and so must switching from the RC filter for a while, since the history advances without the kernel running. A fault is the subtle case. The overflow test expects the histories to have advanced while time did not, so a pass that throws after the history step must leave `KernelFollows` false. Otherwise the next pass would build on a window it never saw. Any incremental sum must also round exactly as the full sum did, or the bit-exact figures drift.

Elsewhere, the dump program can no longer take a `std::span`. It iterates by index with explicit sizes, printing peak windows for `WindowLen` entries. The tests' `AllZero` and `Finite` helpers need to walk `Size` instead of `begin`/`end`, and `LiteralCorrelation` must take the history type. All `Pass` calls need to switch to the braced parameter set.

Tests should pin down a few things. The dumped hex values must match for existing scenarios, the oldest entry must come first, and the newest must be at `HistLen - 1`. The matched output must equal `LiteralCorrelation` across kind changes and across RC/matched switches. After an overflowing pass the histories must have advanced while the output histories and statistics are untouched, and the following pass must still correlate correctly.